A hostile SFZ file with many #define names whose values keep producing each other can make define substitution copy and scan huge amounts of text. Loading then takes very long and cannot be cancelled. Such lines should be skipped quickly, and a parse should stop as soon as a newer request for the layer arrives.

Today each line with a '$' goes through the substitute helper once any define is set. It walks the define map in ascending name order and rebuilds the line once for every name it finds. The only bound is the resulting line length, sfzMaxSubstitutedLineBytes. A line can stay under that size and still be copied and rescanned once per define. With thousands of names whose values create the next ones, the total work grows with names times line length. The parser also never checks for a stop during the parse, so a superseded load reads to the end of the text.

I am moving substitution into a dedicated defines type that keeps a work budget. That budget is sfzMaxSubstitutionWorkBytes, 64 MiB of bytes copied and scanned per line. A line that goes over it is skipped and warned about in the same way as an overlong one. I am not just tightening the length cap, because that would still leave quadratic rescans. The parse state also gains a shouldStop callback and a stopped flag, and both are checked before every line. The loader passes its stop check in and returns cancelled when the parse stops. A test should show that a newer request stops a long, warning-heavy parse after only a few warnings. The hostile-file case CPU limit can then come down.